When calls do not arrive, a user has nothing to send support: registration, network and call events are not written anywhere. The softphone should accept a log file on its command line, appending those events to that file, so the user can send it.

Today the command-line test covers help, version, a bare link and mistakes such as an unknown option. The parser knows nothing about a log file. I plan to add a --log option that takes a file. The parser already relies on QCommandLineOption, so a value-taking option there is the natural route. It gives the missing-value error for free, and I avoid hand-parsing. The chosen path goes into a new logFile field of CommandLine, next to link. The app then starts the log from it, or from ORVANE_LOG_FILE when the option is absent, and exits with an error message if the file cannot be written.

In the test I want to pin down that --log with a path followed by a link still yields Run. The path must land in logFile and the link must stay the positional argument, so the option's value is not taken for the link. A bare --log with no file must be an Error, because the value is not optional.